Two build-command tests, DebugNamesEveryValueTheNdlReaderRefusesAndOnlyThose and DebugJudgesEachValueAsItsTextReadsBack, each carry their own copy of the same long per-case body. That body draws a row of one widget of each kind, sets 24 quanta a day, applies the case's change, checks what Debug network reports, and checks whether the analytical preparation refuses. The copies already differ in small ways, and any fix to one has to be made twice by hand. Move the shared checking into one place so both tests judge a case the same way, while each test keeps its own reader-specific expectations.

Both tests loop over a table of cases, and each iteration repeats the same steps. It titles the document "Net1" and draws the nine-widget row "G 0 0, L 0 0 100 0, … P 700 0". It sets quantsPerDay to 24 and runs the case's setter. It collects the texts from CBuildCommands::DebugNetwork and compares them. When the case names a field, the expected output is exactly one line. That line is either "Verav Ezerez simulation settings  " followed by the reason (for widget -1) or DescribeNetworkError of the indexed widget with that reason. When no field is named, no lines are expected. The iteration then checks that PrepareAnalyticalRun returns null exactly when the case is refused. Before that, each test asserts its own reader results: ReaderTakes in the first test, and ReaderTakes plus GmlReaderTakes in the second.

The duplication is the whole problem. The two copies have already drifted. One builds a named COutputPlace before calling PrepareAnalyticalRun, the other passes a braced place inline. One compares ReaderTakes with !refused, the other with !c.ndlRefuses. Nothing is wrong today, but the shared assertions could easily diverge.

I'll put a helper in the anonymous namespace, next to Texts, named ExpectDebugNamesOnlyTheRefusedValue. It takes the document, the widget index, the field (which may be null), the shown text, and a setter. The two case tables have different setter signatures. The second test's setters take an extra double value. So the helper accepts a std::function over (CSimulationSettings&, std::vector<CWidget*>&). The second test adapts its setter with a lambda that captures the case and forwards c.value. That keeps the case tables untouched. I prefer this to a template parameter because the function stays simple, and the call cost of std::function doesn't matter in a test. It means including <functional>.

The document is created by the caller and passed in by reference, not created inside the helper. The reader checks that follow, ReaderTakes and GmlReaderTakes, need the same configured document after the helper returns. The helper owns the TempFolder used for the analytical preparation. Previously one folder was shared across the whole loop. Now each case gets a fresh one. That is slightly more file-system work, but each case is isolated and the loops no longer need their own folder variable. The prompts object is also local to the helper, as it was local to each iteration.

The local `refused` bool leaves the loop bodies, so the remaining assertions use c.field == nullptr directly. The first test keeps ReaderTakes equal to "no field". The second keeps ReaderTakes equal to !c.ndlRefuses, and GmlReaderTakes equal to "no field or ndlRefuses". Those are the same conditions as before. SCOPED_TRACE stays in the loop, so failures inside the helper still report the case index. The no-refusal branch still streams lines[0] when the list is unexpectedly non-empty, and it only does so when the expectation fails. The comment on the helper records the widget numbering and the meaning of -1, so the case tables stay readable.

Coverage should be unchanged. Every case still checks Debug output, analytical refusal, and the reader expectations of its own test. I'll run both tests and confirm every case still passes. I also want to confirm that a refused case still fails if I deliberately change the expected shown text, to prove the helper's assertion actually fires.